Listing serial ports with --list-ports first gets a list of device paths and then looks up each path's details in a second step. The same two-step lookup feeds the port tooltip in the main window. Both should show details that come from one read of the system's ports. Then the listing is consistent, and it is not built from two lookups that may not match.

Right now the ListPorts case in RunCommand calls system.describe(system.ports()). It asks for the device paths, then passes them to a separate describe function that matches each one against what it knows. That means two passes over the system, and the paths and details may not come from the same moment. The tooltip in FrmMain::eventFilter does the same thing with SystemPortDetails(m_ports()). Since SystemPortList can now produce PortDetails directly, probably from ReportedSerialPorts, I want CommandSystem to carry a listing callable that returns the details already joined, and have RunCommand print PortListText(system.listing()). That also needs the port_details header here.

I could keep describe and feed it the result of ports(), but that keeps the split this change is meant to remove. Pseudo-terminal lists, which only know their device paths, need a listing too, so the tests build one with DevicesOnly(ports). The listPorts test should check that the listing callable's output is printed unchanged, with the exit code Sent and nothing on stderr. The benchmark's SystemPortList also needs updating to return PortDetails.